NodeTableVariant stores each of its removals, placements and limit edits as a bare pointer with a separate count field. Every variant definition, the test that builds a broken variant, and nodeRows have to keep these pairs in sync by hand. A slip between a pointer and its count goes unnoticed. I want each table carried as a single value that knows its own length.

Right now NodeTableVariant has six fields for three tables: removed/removedCount, placements/placementCount and limitEdits/limitEditCount. Durnast fills them with std::size. Tresquin passes nullptr and 0 for removals. The NodeTableVariant test assigns the pointer and then writes a literal 1. baseNodeRows also hands its size back through an out-parameter. nodeRows loops by index over each pair. Nothing ties a count to the array it describes.

I'll use a small span type from the common headers, built with spanOf from an array so the length comes from the array's type. An empty span stands in for "no removals." nodeRows then uses range-for loops, and baseNodeRows returns a span. Every aggregate initializer has to shrink from eight fields to five. Any other variant definitions probably need the same edit. The test should still check that naming a missing row, or giving a non-whole limit, throws std::int32_t.